Several forms repeat the same hand-written key-preview block that sends a plain Enter (Shift and keypad ignored) through FormKeyPress before the focused control sees it. Menu items that only click a toolbar button also each need their own small handler. The copies can drift apart. Enter handling and the menu-to-button link should be written once and shared, and each form should behave exactly as it does now.

In TF_Single_Form5::build the form creates a KeyPreview with EnterRule::None and gives it a lambda. The lambda accepts only Return or Enter with no modifiers other than Shift or Keypad, sets ch to 13, calls FormKeyPress and consumes the key when ch comes back as 0. TF_DetailGrid5 has the same block word for word, so it is boilerplate. The Sair1 menu action is connected to Sair1Click, which only calls B_Sair->click(). I plan to move the Enter filter into a shared helper in platform/ui/EnterKey.h, previewEnterAsKeyPress, which takes a callback on int &ch. Then the forms pass only their FormKeyPress call, and the check on the modifiers and the "ch == 0 consumes" rule live in one place.

I'm not setting a different EnterRule on KeyPreview itself, because the forms need their own FormKeyPress to run first and be able to cancel the key. For Sair1 I use mirrorButton(Sair1, B_Sair) and delete Sair1Click. That means its declaration in the header has to go too. I still need to check that mirrorButton triggers the button even when the button is hidden, as the old click() did. Tests should cover four things: plain and Shift+Enter reach FormKeyPress, Ctrl+Enter does not, the key is swallowed only when ch is zeroed, and triggering Sair1 closes the dialog as rejected.